The file-type catalogue is loaded once and then outlives the product library it was first read with. Feature checks made while a list is read still refer to that first product. Feature-gated file types should follow whichever product is loaded at read time.

In LoadCatalogue the hasFeature callback captures the raw product pointer taken during loading. The catalogue keeps that callback and calls it whenever a list is read, so it keeps asking the product that existed at load time. Once that library is unloaded or replaced, the answer is stale and the pointer may no longer be valid. Copying the product's feature set into the callback at load time has the same staleness. So I make the callback capture nothing and ask LoadedProductInformation() on each call. If no product is loaded, it returns false.

The default file-type strings are still read once from the product at load time. Only feature checks become live. The test catalogue probably needs distinct DefaultFileTypes and DefaultAssocFileTypes. A test should swap or unload the product after the catalogue loads and check that feature-gated types change with it.